Deals cannot be named or replayed right now. Each new game is shuffled from the random source, but the game never keeps track of which seed produced the board. Because of that, a player cannot see a deal's number, replay a given deal or restart the same one. Tools such as a solver, hints or a winnable-deal finder also cannot reproduce a board from a number. Every shuffled deal should have a number that reliably recreates it.

Right now newGame either copies a stacked deck or calls shufflecards. shufflecards clears m_deck and places each card 1..card::kCount at a free position drawn from m_random, redrawing whenever the spot is already taken. It then deals the board. The seed used is never stored. This means the only way to get a board back is to set the seed by hand and then go through the full start path. So I'll record m_random.seed() just before shuffling as an optional deal number. I'll add startDeal(number), which sets the seed and runs the ordinary newGame(nullptr) path, so that hiding panels, counters, sounds and history resets all happen the way they do for any new game.

I'm moving the shuffle loop into a static shuffle(Random&) that returns a Deck, so a solver or deal finder can shuffle from its own source without touching a Game. The seed has to be read before the shuffle starts drawing. A stacked deal has to reset the number, and before the first deal it stays empty. Tests should check several things: replaying a number gives the same deck, and the source's following seed matches the original deal. They should cover the extreme seeds 0 and 0xFFFFFFFF, and confirm that restarting a deal clears history and score.